On Linux, screen readers announce the DAC configuration's channel drop-down only by its current value, so a user hears a channel name with no hint that this control picks the channel. The drop-down should also say what it is for. Otherwise it is unusable without sight.

ConfigDAC builds picker_ with an accessible name and placeholder text of "Select Channel". It also gives it a styled item delegate so the entries' check boxes are drawn. The trouble is that assistive tools on Linux name a drop-down by its current value, not by the accessible name set on it. So the name we set is never read. I don't want to change the name or the placeholder: the name is still how tests and tools find the control. The fix is to add an accessible description, "Channel selection", that says what the control is for. The same approach goes on the other drop-downs (the register field, sample rate, board and device, and metric unit selectors), so this one picker should match them. It also needs a short comment on why the description exists.

Nothing else in this constructor needs to change, and the onChanged behaviour stays as it is. A UI test should walk every visible QComboBox and require either a Label relation from its accessible interface or a non-empty accessibleDescription. It should list any that have neither, and this picker must pass that check.